The forensic abort test measures the time from the abort key to the work folder disappearing, but today the timer starts before the step that finds and focuses the "Shredding" progress window. The measurement should cover only the Escape key and the cleanup it triggers, so the reported abort latency is accurate.

In AbortRemovesTheWorkFilesAtOnceAndTheLogTellsIt, abortAt is taken from Clock::now() and then display_.Type("Shredding", {{"key", "Escape"}}) runs. That one call probably first searches for and focuses the window titled "Shredding" and only then sends Escape. So MillisecondsUntilGone counts the window lookup and focus as part of the abort latency, which inflates the printed number and could push it past whatever bound the test expects.

I will split the step. First I call display_.Type("Shredding", {}) with no extra xdotool actions, purely to focus the progress window, and make it an ASSERT_TRUE, because without focus the key is meaningless. Then I take abortAt and send Escape alone with display_.Xdotool({"key", "Escape"}), expecting exitCode 0. That makes the timer start right before the key. The one thing to check is that Xdotool without a window target delivers the key to the window that now has focus. The existing checks on gone stay as they are.